Every time the program is activated, it stores the serial port and the poll period in its settings file, even when the file already holds those exact values. Each such save rewrites the file and syncs it to disk. On an SD card that is slow, and it happens before the first poll, so start-up waits on a write that changes nothing. Saving should leave the file alone when it already holds what is being stored. Edits made to the file by hand since it was read must still be honoured.

Today `IniSettingsStore::save` creates the file owner-only if it does not exist. It then calls `setValue` for every text and `sync()`, and finally tightens permissions on a file made elsewhere. QSettings writes through a temporary file and a rename, so each activation produces a fresh file and a disk sync, even when nothing differs.

I want to sync first, which takes in hand edits made since the store read the file. Then I compare each text with what `settings_.value` holds, and skip both the creation and the write when all of them match and the file exists. The match should require the held value to be a QString equal to the text, not just anything that converts to the same string, so a differently typed entry still gets rewritten.

Comparing against the in-memory state without that first sync looks cheaper, but it would treat a stale cache as the truth. If someone edits Pollrate to 800 after the store was read, saving 50 would then be skipped and the file would keep 800. Syncing when nothing is pending writes nothing, so the extra call costs only a read. A missing file must never count as unchanged, so that the owner-only creation still happens. The permission fix-up afterwards should stay unconditional. I need `<algorithm>` for `std::all_of`.

A test should save values over an existing file and use the file's inode to detect a rewrite, since saving replaces the file. Saving the same value should keep the inode. Saving a different value should change it. Saving the old value after a hand edit should also change it. In every case, a fresh QSettings should read back the saved value.